The main-form placement test, which checks that stored choices set up the pages and lists, reaches into the preview page's rendering model to check a header sort-mark image. That couples a placement/settings test to preview rendering details. The test should cover only placement and stored sort state, so rendering changes don't break it.

StoredChoicesSetUpThePagesAndLists checks that restored settings reach the form: button visibility, the FileSystemList sort column and ascending flag, the DriveSectorsList sort column, and the recovery target folder. One assertion goes further. It reaches through PreviewFileSystemPage->Content->Model() to check that header image 2 is TPreviewImageLists::kAscendingMark. That is a claim about how the preview draws its header, not about whether the stored choice was applied. It is also the only reason this test includes preview_page.h and preview_content.h.

I'll drop that assertion and both includes. I won't rewrite the check against some other preview accessor, because the preview's handling of sort marks probably belongs in a preview-focused test. That test should be checked to confirm it covers the ascending mark. The remaining expectations, SortColumn() == kSortByCreated and Ascending() being true, still pin down the restored sort state on the list itself. The test should compile without the preview headers, so I'll confirm nothing else in the file uses them.